When extracting a whole session, the command reports plain success even if the import left entries out. It can pass over entries, or its listing can stop at a limit. The same happens when extracting a folder from a listing that was cut short. Users and scripts then believe the copy is complete. Extraction should still copy everything it can. In these cases it should also say on stderr that the result has omissions and return the same omissions status that writing a disc uses.

Right now ExtractCommand either walks RootDir() when no path is given, or finds one entry by name, with the "README." fallback. It copies into dest. If ExtractEntry succeeded it prints "Extracted … to …" and returns kOk. It never looks at b.ImportReport, so a session whose import passed over an entry (like the crafted big.bin with an impossible size) or whose listing was Cut still looks complete. I'll compute a partial flag in each branch. For the whole session it is ImportReport.Cut or PassedOverCount > 0. For a named entry it is true only when the entry is a directory and the listing was Cut. A single file the import kept is whole, and a folder with a passed-over entry may well not contain it, so I don't want to flag every folder just because something somewhere was skipped. Returning DiscWrittenWithOmissions instead of a new code keeps one meaning for "done, but with gaps" across commands.

Failures still return kFailed first. The success line still prints, then a line on stderr says whether the listing stopped at a limit or entries were passed over. It points back to the import's own messages, which are probably printed above. Tests should pin these cases. Extracting "/" of the crafted session returns the omissions status and the message. It writes a.txt and z.txt but not big.bin. Extracting /a.txt alone still returns 0.